The FFT code can only transform complex sequences. A real-valued signal has to be widened into a complex one with zero imaginary parts, which costs about twice the work and memory it should. I want real forward and inverse transforms, of 2n real values through an n-point complex transform. They should share the plan cache with the complex transform and pick the same vectorised code path it picks (baseline or AVX2/FMA). Errors, including allocation failures, must leave the cache consistent.

Today a complex transform call takes a plan from the cache through a small RAII holder, TakenPlan. It is defined privately in the mixed-radix source file and gives the plan back in its destructor, also when an error unwinds. The plan carries the per-length tables, and the Kernels struct carries the function pointers that MakeKernels fills from BaseIsa or WideIsa. A real transform built on the n-point complex transform needs three things. It needs the same plan, so TakenPlan has to move into the plan header where a real-FFT source can use it. It needs a MixedRadixFft overload that runs on an already-taken plan, so the plan isn't taken twice. It also needs the rotations exp(-pi i j / n) for j from 0 to n/2, which combine the packed complex result into the real spectrum and back.

I'll keep those rotations on the Plan as halfRoots: cos values, then sin values, n/2+1 of each. They start empty and are filled lazily by HalfRoots(plan) using RootOfUnity(-j, 2n). Building into a local vector and moving it in means a bad_alloc leaves the plan unchanged, and a complex-only caller never pays for them. Because the plan is exclusively held while taken, no locking is needed. The combining steps themselves go into real_steps.h as ForwardStep and InverseStep. Each ISA struct wraps them with flatten (WideIsa also with its AVX2/FMA target attribute), and exposes them as forwardStep and inverseStep in Kernels. That gets AVX2 codegen without duplicating the loop. InverseStep takes an extra kept count, probably how many output bins are meaningful.

Tests should check that the real forward and inverse transforms agree with a complex transform of zero-imaginary input, for small n (including n below 2) and for odd and tiled lengths. They should check that halfRoots is built once and reused from the cache, and that both ISA paths give matching results.